The SDL-backed DirectSound buffer's play cursor only jumps once per device callback and stands at the byte SDL plays next, not where the device plays now. Callers that follow it, such as the media clock, see steps of a whole device period. GetCurrentPosition should report a play cursor that moves steadily between reads. It should never go back between reads, and the write cursor should stay exactly one device period ahead of it.

Today the buffer keeps a single play_ offset that the fill callback advances by each device period. GetCurrentPosition returns play_ as the play cursor and play_ plus deviceBytes_ as the write cursor. So between two callbacks the play cursor stands still, then leaps a whole period, 32 ms at 8 kHz. The media clock that follows the sound within kSoundSlackMs of 5 ms gets pulled back and forth by those leaps. I want the cursor taken from the time since the last read, at the buffer's byte rate. It should start at the period read last, be held at that period's end until the next read, and stay aligned to nBlockAlign. I'll put this in a small PlayCursor helper in platform/sound/play_cursor.h. The fill callback takes its start offset from cursor_.next(), and setPosition calls cursor_.set.

The write cursor comes from one place, writeCursorLocked, so GetCurrentPosition and Lock with DSBLOCK_FROMWRITECURSOR agree. Two edge cases matter: a ring wrap, and SetCurrentPosition, which may move the cursor back. The header comment and the deviceSamples comment need new wording, as do the media engine's slack notes. The CDSound output's settle logic should now place its next segment from the write cursor. A test at 8 kHz mono 16-bit should pin down that the play cursor never decreases, stays on whole frames and keeps a fixed play-to-write distance of 512 bytes.